The automated level player never uses bonus pieces. Whenever one stands on the board it is ignored, so the player's results for levels with bonus pieces come out worse than a real player's would. When a game is lost there is also no way to see why, because the report only gives counts.

I want the player to press bonus pieces the way a sensible player would. Pieces that clear bricks, or that stand on one, should be used promptly. The rest should be kept until ordinary moves stop helping. I also want a `--show-losses` option that prints the board of every lost game, so hard levels can be diagnosed.

Today `TLevelPlayer::UseBonus()` is a private member that just returns false. The loop in `Play` asks it first on every turn, and then takes `LegalMoves()`. If no moves come back, it counts a restart. So a bonus piece sits on the board forever. It takes up a cell, and any brick under it is never cleared. Levels that rely on bonus pieces get judged unfairly harsh, and a lost game tells me nothing about what was left on the board.

I'll score each bonus piece by how much it helps clear bricks. For the area burst (type 8), each cell in `Grid->BonusArea(x, y, 1, ...)` counts 1 if it is a brick and 0.2 otherwise. The row piece (9) and column piece (10) use the same weights across their line, skipping holes. Type 12 is worth 10 for each brick in its area that is not under a locked gem.

The targeting pieces need a target cell as well as a score:
- The key (14) goes for locked gems.
- The brush (13) goes for armoured cells first, then gold, but never a locked gem.
- The star (11) prefers a gem over a brick, weighted up when that gem is locked.

If none of these finds a worthwhile target, the piece goes to any other playable cell, so it at least clears its own spot. For the brush, that fallback still avoids locked gems. A piece standing on a brick gets 5 extra, because the brick stays stuck until the piece is used.

The sack (15) can't be scored in advance, because it only shows what it is when pressed. I'll give it a fixed value of 8. When it is chosen, I turn it into `Grid->RandomBonusType()`, fix its `ImageFrame`, and re-plan for the revealed type. After that, types 8, 9, 10 and 12 go through `Grid->UseBonus`. Targeting types go through `CursorSet`, `UseTarget` and `CursorClear`, and return false if there is still no target.

Timing matters as much as choice. If I pressed every piece as soon as it appeared, I'd waste brick-clearing power that ordinary swaps could have delivered. So the function needs two facts from the caller: whether any ordinary move clears bricks, and whether any ordinary move exists at all. A piece worth less than 5 waits only while both are true. That also means a piece is spent once the board runs out of moves, which spares a restart.

This forces a reordering in `Play`. `LegalMoves()` must now run before the bonus check, and its vector is reused afterwards. `UseBonus` becomes static and public, matching `LegalMoves` and `Settle`, since it only touches the shared `Grid`. The header declaration moves accordingly.

For the losses, `BoardPicture()` writes two characters per cell:
- the first is ".." for a hole, otherwise the brick-layer digit or a space;
- the second is '_' for empty, 'L' for a locked gem, 'P' for any gem type above 7, or a space.

`Play` fills `TPlayResult::FinalBoard` only when the game is not won. This field needs `<string>` in the header. The driver needs the option parsing, the usage text, and a print for each lost seed.

Tests should pin down several things:
- the exact `BoardPicture` text for a small known board;
- that `UseBonus` returns false when the board holds only ordinary or locked pieces;
- that a low-value piece is held while ordinary moves still clear bricks, and is pressed once they don't or once no moves remain;
- that a piece on a brick is pressed at once;
- that a key actually unlocks the locked gem it targets;
- that `BonusUses` rises in `Play` on a level seeded with pieces.